Every SWF writer test file defines its own copy of the same small serialization helpers: write a tag into a fresh stream and return the bytes, write a record and pad it to a byte boundary, or write an action's record. They also each declare their own `Bytes` alias. The copies go by different names (`Written`, `WriteTag`, `WriteRecord`, `Emit`) but do the same work, so any fix or change to how bytes are captured has to be made in each file. Collect these into one shared test helper so all test files capture bytes the same way and the tests read consistently.

Right now each test file, including the frame and sprite tests I'm editing, has an anonymous-namespace helper. Here it is `Written(CSwfTag&)`, which makes a `CSwfStream`, calls `tag.Write(out)` and returns `out.ToBytes()`. The placement tests have the same `Written`. The morph and shape tests call theirs `WriteTag` and add a `WriteRecord` that calls `FlushBits()` before `ToBytes()`. The action tests use an overloaded `Emit`. One overload is for tags. The other calls `action.CreateWriter()->Write(s)` and flushes bits.

Each file also redeclares `using Bytes = std::vector<uint8_t>`. The duplication causes no bug today, but the same logic lives in several places under different names. A reader has to check each one to learn whether it flushes pending bits. I want one header, `swfbytes.h`, in a `kino::swf::test` namespace. It will hold the `Bytes` alias and three clearly named functions. `TagBytes` writes a tag as-is. `PaddedRecordBytes` writes a record and flushes to a byte boundary. `ActionBytes` creates the action's writer, writes it and flushes. The names say whether padding happens, which the old names did not.

I'm keeping the tag and action functions separate rather than overloading one name the way `Emit` does. An action and a tag are written through different paths, and an overload would hide which one a call site uses. In this file, the tag helper does not flush bits. Tags end on byte boundaries, so `TagBytes` should match that and not flush. That keeps the expected arrays unchanged, such as `{0x40, 0x00}` for an empty frame and the sprite's `0xC6, 0x09...` header. The `Bytes` alias moves into the header, so this file imports `kino::swf::test` and drops its own alias. The anonymous namespace stays for helpers like `Place`.

In this file I replace `Written` with `TagBytes` at each call: the frame expansion callbacks and both sprite writer checks. The other test files need the same swap, mapping each of their helpers to whichever shared function matches its flushing behaviour. The build probably needs the new header reachable from the test targets. No test expectations should change. The existing byte arrays passing unchanged is the evidence that the shared helpers serialize exactly as the old local ones did.